The Today view repaints and re-lays itself out on every periodic tick, even when the tick brings no new changes and nothing visible differs. On an idle screen this wastes CPU and battery on redraws nobody sees. A tick that changes nothing on screen should paint nothing. A tick where something visible has moved, such as the countdown after a minute passes, should still repaint.

Today, a poll that returns an empty change set probably still makes the model announce itself, through AppModel::changed or snapshotChanged. TodayView reacts to that by rebuilding or updating its rows. The result is paint and LayoutRequest events on the page and its children each tick, whether or not any pixel would differ. I plan to fix this in two places. The model should stay silent when pollChanges learns nothing, though the tracker cursor is still written to disk. The view should only update when what it displays actually differs, and not, for example, for a countdown label whose text is unchanged. I prefer this over throttling the timer, because throttling would delay real updates. The countdown still has to move once a minute passes.

The model test should check that an empty changes response emits neither signal while the cursor still advances. For the view, I'll load one upcoming booking, show the page, and let it settle. I'll then install an application-wide event filter that counts Paint and LayoutRequest events on the page and its descendants. One empty tick must produce zero of each. After the clock is advanced by 60, another empty tick must eventually paint. That second check guards against the fix simply suppressing all updates.